Each golden_cli test file carries its own copy of the same test fixture: the run-result struct, the scratch directory with its `cases` folder, the write and read helpers, and the code that launches golden_cli with a cleared environment and parses the report. The copies have already drifted. They unset different GOLDEN_CLI_ settings, only some record elapsed time or per-case outcomes, and only some create parent directories when writing. I want one shared fixture that every file uses, so that a new setting or a change to the report format is handled in one place.

Right now the GoldenCli fixture in this file owns a `harness::TempDirectory` made with the "golden_cli_test." prefix. Its SetUp creates `cases` and `tmp`. Its `write` makes the parent directories and then writes the file, and its `read` returns the file's bytes as a string and records a failure if the file is missing. `run_words` builds a `harness::Command` for GL_GOLDEN_CLI by hand: it passes "golden_cli" as argv[0], takes the caller's settings plus TMPDIR pointing at the scratch `tmp`, and unsets eight GOLDEN_CLI_ variables. It runs from the scratch directory with a 120-second limit. Afterwards it fills a CliRun with the status, lossy UTF-8 stdout and stderr, the elapsed time, and a map of outcomes taken from the `test <name> ... ok|FAILED|ignored` lines.

The markdown, files and redact test files each repeat nearly all of this, and the copies no longer match. Markdown unsets GOLDEN_CLI_CONSOLE_BLOCKS but not the output budget, and it only creates `cases`. The files test does not unset either extra variable, and its `write` does not create parent directories. Several files have no `elapsed` or `outcomes` in their CliRun, and three keep their own `contains`. This drift is the real problem. If a new GOLDEN_CLI_ setting is added and one copy is not updated, a developer's environment can leak into that file's runs.

I'll move the common parts into a `golden_cli_test::CliCase` base in a shared header. It holds the scratch directory, named by a prefix passed to its constructor, along with SetUp, `cases()`, `write`, `read` and a `run_program` helper. `run_program` takes the program path, the full argv, the settings and a list of extra variables to unset. The header also provides one CliRun with every field and a single `contains`. I'm keeping argv[0] and TMPDIR with each caller instead of building them into the helper. The files test sometimes runs through `/usr/bin/setpriv` with a different argv and a custom TMPDIR, and markdown sets no TMPDIR at all, so a helper that always prepended "golden_cli" or set TMPDIR would not fit every caller. An extra-unset parameter lets each file keep its own extras, here GOLDEN_CLI_OUTPUT_BUDGET, while the base list lives in one place.

With that base, this file's fixture shrinks to a constructor that passes "golden_cli_test." and a `run_words` that prepends "golden_cli", adds TMPDIR and forwards to `run_program`. `using golden_cli_test::CliRun` keeps existing references compiling. The leftover-files listing still reads `scratch_`, so the base has to expose that member to subclasses as protected.

There are some edge cases to watch. The redact fixture overrides SetUp, so it must call `CliCase::SetUp()` and stop on `HasFatalFailure()`, because `ASSERT_FALSE` inside a helper only returns from the helper. The files test shares the "golden_cli_test." prefix, which is harmless because each TempDirectory is unique. If the shared SetUp creates `tmp` for every fixture, markdown gains an unused directory, which should be harmless, though it is worth checking that no markdown test counts what is in the scratch directory. Likewise, the shared `write` creating parent directories gives the files test behaviour it lacked, and I need to check that no test there relied on a write failing.

The existing tests should pin down the result with no assertion changes. Outcome maps must still parse, including the "- should panic" form. Elapsed time must still be reported for the timing tests. The leftover-`tmp` checks must still see only what golden_cli leaves behind. Running each suite with the caller's GOLDEN_CLI_ variables set would confirm that the shared unset list plus the per-file extras really isolates the runs.